When a run writes an HTML page with attachments, each page gets a new numbered folder, and its attachments are written into that folder right after it is made. Today the first attachment still has to find the new folder by walking down the output tree from the top, as if nothing were known about it. On runs that write a file per item, this adds directory lookups on the committing thread, which limits throughput. The folder that was just made should be reachable at once for the writes that follow.

Today `locate` keeps a small cache, `open_folders_`, of directory descriptors keyed by path. When it has walked down to a parent folder, it evicts the entry with the lowest `used` counter, closes that entry's fd if it is valid, and stores the new descriptor with `++folder_uses_`. `make_dir` goes through `create_numbered`. For each candidate it calls `locate(candidate, true)` and then `mkdirat`, returning 0 or errno. The folder it creates is never put in the cache, so the next `locate` for a file inside it misses and walks down again.

I am moving the eviction-and-store logic out of `locate` into its own private method, `keep_folder(path, fd)`, and declaring it in the header. After a successful `mkdirat`, `make_dir` opens the new folder with `openat` using O_RDONLY, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, and hands the descriptor to `keep_folder` under `candidate.native()`. This stores the folder under the same kind of key `locate` uses, the parent path of a file. I am not warming the cache lazily on first use, because the goal is to skip that first walk.

If `openat` fails, the folder still exists. `make_dir` returns 0 and simply caches nothing, so a failed open must never turn a successful creation into an error. Eviction may close a folder that `locate` has already handed out with `owned = false`. That risk is the same one `locate` has today, so it probably still needs a look. A test should make a directory, write a file into it, and check that the file lands in the right place after eviction. It should also check that `make_dir` still succeeds when the descriptor cannot be kept.